When a recipe's title is edited, the recipe tree still shows the old name until it is rebuilt. The tree should always show the stored name. Moving a recipe to another category should also update the recipe page without the tree having to reach into the page itself.

Right now recipe_tree::mv_rcp finishes a drag-move by calling w_.page().set_recipe(s.arcp) directly. That ties the tree to the page's internals, while the other views are being moved onto the changes notifier. Separately, nothing tells the tree when recipe_page::edit_updt stores a new title, so the node's text goes stale. I'll have mv_rcp emit recipe_moved(s.arcp, rcat_to) and let the page connect to it and call set_recipe itself. The tree, in turn, listens for recipe_renamed and sets column 0 of recipe_node(recipe) to the name.

A recipe that has no node in the tree has to be a no-op, so I check for null before writing. The name comes from the page after trim_blanks, and after falling back to the stored name when the title is blank, so the tree shows an empty label only when the stored name is missing or blank too. A test should rename a recipe and check the node text. It should also move a recipe and check that the page reloads it. The include reorder is only tidying.